The main window lacks several pieces of interface. It has no dialog overlay inside the window and no "please wait" progress window for slow device work. It also has no clickable square toggle buttons for DSP 1/DSP 2, connect, presets and sounds. Users need these to pick a DSP, connect to the device, choose presets and sounds, and see that a long load is still running.

The MainComponent header now holds the device link, the engine tables, the current tab and several label arrays for preset descriptions and engine and effect groups. It has nothing for buttons, an in-window dialog or a progress window. Square toggle buttons, a ZelDialogWindow and a LoadingProgressDialog are being added in their own files, so the component has to include their headers and own instances. I am giving the fixed buttons (dsp1Button, dsp2Button, connectButton) their own unique_ptr members. The preset and sound buttons go in OwnedArrays, because their count comes from the preset and sound lists. The dialog window is a unique_ptr because the constructor creates it after createUserInterface and adds it as a hidden child.

LoadingProgressDialog is a ThreadWithProgressWindow and cannot be copied, so I hold it by value. Because it is declared last, it is destroyed first, which probably keeps its thread from outliving the other members. Its destructor detaches its own look-and-feel before it goes away, so nothing dangles. The creation and wiring of the buttons in the .cpp still needs a look. A test should confirm that the built app starts, shows its window and closes cleanly when the window manager sends a close request.